When a new school year is created, the account list is carried over into the new year's accounts file one record at a time, and the user sees no progress while this runs. The copy should go in one bulk pass with the usual "Lese Daten ein..." progress display. Afterwards every account in the new year must start clean: previous, booked and remaining amounts at zero, and no last-booking date.

In jahrAnlegen, after etat1 copies its structure to the accounts file, I open that file exclusively as a plain db::DbServer. I then walk etat1 and append a fresh KontoRecord for each account, taking over only the konto field, so the amounts and the booking date start empty. This loop has no progress feedback. MyDbServer already has a bulk append, myAppendDb, which probably shows the "Lese Daten ein..." progress. So I open the target as MyDbServer with false as the second argument, which I expect to mean non-shared, but I still need to confirm that. Then I append all of etat1 in one call.

The catch is that a bulk append copies the old year's values as well. It can also carry over hidden deleted records, since setDeletedHidden(true) only affects etat1's view; I still need to check whether myAppendDb honours that. So after the append I walk copy and reset V_BETR, B_BETR and R_BETR to 0 and L_BUCH to an empty string. Any failed fieldPut, or a failed append, returns the existing "In %1 lässt sich nicht schreiben." message. Opening and closing errors keep their messages.

A test should create a year from an etat with nonzero amounts and a set L_BUCH. It should then check that the new accounts file has the same account numbers and record count, all three amounts zero, and an empty L_BUCH.